The simulated local client stops acting in finalization once it has sent its rerolls and one selection patch. It never offers to trade champions with a team-mate. It never answers the offers it receives, never withdraws an offer nobody answers, and never buys the team boost. Because of this, the plug-in's trade and boost routes go untested by the client. When scripted, the client should offer a trade to the mate whose champion it likes best, and try again once if that mate is busy. It should also answer the offers it receives, withdraw its own unanswered offer, and buy the boost while it is shown locked.

Today Consider marks finalizing_ once the phase is FINALIZATION, schedules Finalize(0), and does nothing more in that phase. The client keeps no record of the session's trades, and OnEvent ignores the team-boost URI. BeginSession resets only the pick and finalization state. So the trades array the plug-in publishes and the team-boost resource are never read, and the five new routes (request, accept, decline, cancel, purchase) are never exercised.

I'll add the trade state to the class. There is the offer it made (offered_), how many times it has offered, whether it is retrying after a busy mate, the RECEIVED trades it has seen, and a count of offers received. Reading is done by Trades(), which returns ShownTrade records of id, cell and state, plus TradeState(id) and ChampionInCell(cell), so it can prefer the mate whose champion it likes best. State comes either as a name or as a number from 1 to 5, and 0 means unknown, so parsing has to accept both. Acting is split into ConsiderTrades, OfferTrade(attempt), AnswerOffer, CancelOffer and BuyBoost. They run through the existing Later mechanism, which drops work once the session has begun again or ended. The offer is scheduled at script_.tradeAt only when that value is positive. ConsiderTrades then runs on every finalizing update, not only the first, because trades change while the phase stays the same.

Several edge cases matter. A BUSY mate earns exactly one retry, a few seconds later, and no third attempt. Offers received are answered only up to a scripted number. receivedSeen_ holds a trade only while it shows RECEIVED, so that a re-published update does not get answered twice. The boost is bought only while it is shown and locked, and buying_ stops a second purchase while one is in flight. Every new field must be reset in BeginSession, or a later session would inherit the last one's offer.

The test should pin down the request path chosen when only one mate is available. It should check that nothing is sent without a script, and that after a busy mate there is exactly one more request and no more. It should also cover answers capped at the scripted number, the withdrawal of an unanswered offer, and the purchase while the boost is locked, with states given by name and by number.